Two statements in the self-signed certificate helper are not laid out the way the project's formatter expects. One is the continuation line of the `value` declaration in `alternative_name`. The other is the `PEM_write_bio_PrivateKey` check in `generate_self_signed`. A format check would flag this file. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `alternative_name`, the unique_ptr for the ASN1_OCTET_STRING breaks its constructor arguments across two lines. The second line, holding `&ASN1_OCTET_STRING_free`, is not aligned with the opening parenthesis the way the formatter aligns it, and it needs two more spaces. In `generate_self_signed`, the `require` around `PEM_write_bio_PrivateKey` is split across two lines, with "PEM output" on its own line. The formatter keeps the whole statement on one line, which suggests the configured column limit is wider than the wrap assumed. I could argue for the split version by hand, but matching the tool's output is what keeps the check quiet and future diffs clean.

Only whitespace moves. The calls, arguments, the `== 1` comparison and the "PEM output" message all stay the same, so no test changes are needed. The useful check is that the formatter leaves the file untouched afterward. It is probably worth running it over the rest of the project too, in case other files drifted the same way.